The database layer only opens "sqlite:" data sources. A SQL Server name such as "LIBSRV\SQLEXPRESS" is refused as "not supported yet", so the system cannot run against its real server or any ODBC source. It should connect to SQL Server and to ODBC connection strings, with errors that say what went wrong.

Today the data source picks the backend: "sqlite:PATH" opens an SQLite file, and every other value is refused. The backend test checks that "LIBSRV\SQLEXPRESS" gives "not supported yet". I am adding two routes. "odbc:STRING" passes the connection string to unixODBC as it stands. Any other server value ("host", "host\instance", "host,port") is treated as a SQL Server, reached through unixODBC and FreeTDS. A bare SQL Server name is no longer an error case, so the refusal case in the backend test changes to "odbc:" with nothing after it, which must fail with "no ODBC connection string". The data-module tests point at a loopback port that refuses connections, so they need no real server.

The harder part is UpdateBatch over ODBC. FreeTDS does not report the base table and column of a result, so for a plain single-table SELECT I read them from the text, and I add a schema part to ColumnInfo. Deleting by key must then bind the key value correctly. A varbinary key is the edge case I am least sure of. If it is bound as text it probably matches nothing, and the delete quietly leaves the row. The test creates a Stamped table with a binary primary key, deletes its one row through a batch update, and checks that the count drops to zero.